On short windows, the editor page's header should drop its description and the Apply & Save button should give up its padding, the same as on other tool pages. The helper that does this finds the widgets by object name, which is brittle and can pick the wrong widget. The editor also wraps its canvas in an outer scroll area and watches that area's resizes. That wrapper should go, so the canvas handles its own scrolling and relayout. Both changes should keep the page's behaviour the same.

Today EditorPage::resizeEvent calls fit_header_to_height(this), and the helper looks up a QLabel named "th_desc" and a QPushButton named "btn_primary" with findChild. That only works when the names match, and any nested widget that shares a name could be picked up. I want the caller to pass the exact widgets. ToolHeader gets an optional out-parameter that hands back its description label, which I keep in _header_description. The button returned by ActionBar, which is currently discarded with Q_UNUSED, goes into _action_btn. Either one may be null, and the helper already checks for null. The helper should still restyle the button only when its "short_page" property actually changes. The shared base page needs its own _header_description field too.

At the same time I am dropping _canvas_scroll, the canvas_scroll() accessor and eventFilter. That filter scheduled _layout_and_schedule whenever the viewport resized at zoom 1.0 with a document loaded. The canvas, which probably now scrolls on its own, becomes the body widget and keeps the 200-pixel minimum width. update_theme no longer restyles a scroll area, and show_page has to scroll through the canvas directly. Tests should send mouse events to canvas->viewport() and check that rubber bands still map to the right page.